When a survey's logs are merged into maps, the finishing step runs everything on one thread, even if the user passed -j 2 or more. Copying the WiGLE rows takes about as long as gathering the sightings. With spare parallelism available, that copy should run beside the gathering so merged surveys finish sooner.

Today RunSurvey calls each survey's Finish() in turn once the logs are read. MergedMaps::Finish gathers every part's sightings into the table, and then writes the WiGLE header and rows, all on the calling thread. The worker count is known in RunSurvey, but nothing reaches Finish. Those threads sit idle during the longest serial stretch. I'll have RunSurvey create a SpareThread when workers is at least 2 and pass a pointer to every survey's Finish, with nullptr otherwise. That means the virtual Finish in the base interface takes a SpareThread*. MergedReport and the other outputs accept it and ignore it. The per-part threads can't be reused here, since those parts already handle their sightings in line. A single thread owned by the run keeps this simple.

In MergedMaps, the row copy only goes to the spare thread when there is a WiGLE file and the access-point filters are inactive. Active filters choose rows from the table, so the copy must wait for the gather. I'll move the merge keys into a Keys() helper so Gather and Finish share the ordering. The copy runs inside a try block and reports through a promise. Finish must wait on that future on every way out, including a failed Gather followed by Abandon, because the lambda captures locals by reference. Tests should pin down three things: WiGLE output is byte-identical with -j 1 and -j 2, the filtered case stays serial, and a gather failure still waits for the copy before abandoning.